The command-line tool can list the default response, the room's response and modes, and a template room file. It cannot yet do the two things people most want for batch work. The first is a map of how even the bass response is as the listener or the speakers move about the room. The second is a search for good speaker and listener placements. Add `map` (CSV or PNG image) and `place` (a table or CSV, and optionally the best placement written out as a room file) so scripts can get the same answers the window gives.

Right now `produce` reads the system locale's decimal separator and switches on the request's command, returning one byte buffer. `main` then writes that buffer to standard output or saves it to the `-o` path, changing `file` so a failure names what it concerns. Every existing command yields exactly one output. The argument parser is being extended to accept `map` and `place` with `--vary`, `--band`, `--step`, `--top`, `--layout` and `--csv`, so the front end has to act on those requests.

`map` fits the existing single-output shape. I read and check the room file, turn its texts into a calculation scene with `cli::calculationScene`, and run `computeResponseMap`. The output is `mapCsv` or `mapPng`. A room smaller than the step would give an empty grid and a meaningless file, so I check `mapGrid(...).points()` first and refuse with a UserError. `place` does not fit, because with `-o` it produces two things: the placement table goes to standard output and the best room goes to the file. Forcing that through `produce` would mean a second channel of results, so I handle `Place` directly in `main`. Its output function fills a `bestRoom` reference only when an output path is given. The room file is saved first, then `file` switches to 標準出力 for the table, so each error message names the right target. In `produce`, `Place` just breaks, since `main` never routes it there. If the search finds nothing, I throw a UserError rather than print an empty table. The best room is built with `textsWithPlacement` from the original texts, not from the corrected scene, so the user's own text forms survive apart from the moved markers.

The PNG map draws a scale with text, and text needs fonts, which in Qt means a QGuiApplication. I create one only when it is needed (map without `--csv`), so the other commands stay light. It uses the offscreen platform so it runs with no display. I also install a message handler that swallows Qt's messages, so notes about the desktop session do not leak to the user's stderr. I hold the application in a unique_ptr so it lives until main returns, across the painting.

One edge case: `--vary speakers` mirrors sp2 about the room's width, which is handled in the model. Another is the ordering with `-o`. If saving the best room fails, nothing goes to standard output. That seems right, because the table would otherwise imply a file that does not exist.

Tests should cover several things. A tiny room with a large step should refuse with the grid message. `map --csv` should produce the x_m,y_m,spread_db header and one row per point. `map` without `--csv` should write a valid PNG with no display and nothing on stderr. `place -o` should write a room file holding the top placement's positions and still print the table. An impossible layout should give the no-placement error, and errors should name the right file in each phase.